The decompression table tests spell out every header string, line count, question list and progress counter in long runs of hand-written expectations, spread over four separate tests. Whenever a message or a layout changes, each literal has to be found and edited by hand, and the behaviour is hard to review as a whole. I want these cases (planner headers, the 20-bottom-time and 10000-line limits, cancelling, and progress and escape handling) recorded as one readable transcript of what happens, the way the neighbouring engine tests are moving, without losing any case.

Today there are four tests on the decompression table. ThePlannersHeaderNamesItsModel compares line 0 and line 4 of the table against fixed German strings for Bühlmann and VPM-B. The limits test builds a line of 25 bottom times and checks the size against 7 + 2 + 20 + 1 and the first UI line. It then builds 2600 depth lines and checks both the 10000-line cap and the exact size 7 + 4 × 2498. The two cancelling tests script ScriptedUi answers and check the questions, event rounds, progress steps, last progress, progress reset, the last line, profile.nextPoint and surfaceInterval. Every one of these values is a literal that someone has to keep in step with the code.

I will fold them into one test, HeadersLimitsCancellingAndProgress, that writes each observation into a Transcript through Note. Other engine tests (the contingency table, CheckDecompression, the gas plan) are being converted the same way, so this keeps the style consistent. I expect the transcript to be compared against a recorded expectation, much as ExpectGolden already does for the tables. I keep one hard check, EXPECT_LE against kDecoTableMaxLines, because the cap is a rule rather than an observed value, and a changed transcript alone should not be what tells us the cap broke. The comment above the test carries the intent the old test names carried, including the order of the escape questions: No after the second cell, no second question in that line, then Yes after the first cell of the next.

Merging the tests means the state no longer starts fresh each time, and that is the main hazard. After the planner loop I turn planner.enabled off and clear ui_.lines, so the 25-times case reads its own message with front(). For the cancelling runs I use a small events helper that replaces ui_ with a new ScriptedUi, sets the answers to No then Yes, and installs onEvents. That handler either raises cancelRequested every round or only on the second, and its round counter lives in the lambda, so each run counts from zero. workspace_ is not reset, though. I still need to check whether the earlier successful builds change profile.nextPoint or settings.surfaceInterval before the cancelled run records them. The old test expected 1 and 77 there.

There is also an ordering trap. If I write Build(...).value().size() and ui_.lines.front() as arguments of the same Note call, C++ does not fix which is evaluated first, and the message might be read before Build has produced it. So I take the size into a local first. For the same reason I store the has_value results of the cancelled builds in locals before noting the UI state they produce.

I use value() rather than asserting has_value, so an unexpected missing table still fails the test loudly. The index t, which would now shadow the Transcript t, is renamed time. The ElementsAre using-declaration has no users left and goes.

The transcript should pin down both planner headers and the phase line, the size and warning line for 25 times, the size and last line for 2600 depth lines, and for the two cancelled runs everything the old tests checked. That means whether a table came out, the questions, the event rounds, the final line, the profile point and surface interval, then the progress steps, question count, event rounds, last progress and the reset flag.